ASCII lowercasing is written out by hand in many places across the engine, including FAT short-name decoding, NTFS recycle-bin keys, extension and path checks, and desktop.ini alias parsing. Some copies are local helpers that shadow each other's names. There should be one shared ASCII case-folding routine so every case-insensitive comparison folds the same way.

In sfnName, when the lowercase flag is set for the base or extension, each byte has already been mapped into printable ASCII, with anything outside 0x20–0x7E turned into '_'. It is then folded with an inline A–Z range check. The NTFS recycle code has its own lowerASCII and lower, the session code has a different lowerASCII that takes a string, and ExtOf and hasRecycleSegment each loop over the characters inline. I am consolidating all of these on the shared asciiLower, which has a char overload and a string-view overload, from the base textcase header. I prefer that to promoting one of the local helpers, because their names and signatures clash.

For sfnName the byte is already limited to printable ASCII, so passing char(c) to asciiLower and casting back to uint8_t gives the same result as before. The behaviour to pin down in a test is ASCII-only folding: letters outside A–Z and non-ASCII bytes must pass through unchanged. Examples are a short name with the lowercase flag set, a "desktop.ini" match, and recycle-bin keys that differ only in case.